The sell-order bill window describes its line fields twice. Labels, validation and read-only flags are set on the detail record set in one place. The grid columns are then listed separately, with their captions, widths and read-only flags repeated, and each bill variant has its own column list. Nothing keeps the two in step, so changing a field means editing both, and they drift apart. I want each line field described once, with the grid following from that description. Every variant must keep the same columns, in the same order, with the same captions, widths and editability.

Today the constructor calls QDetail.field(...) for fID, fQty, fUnitPrice, fPQty, fOutQty and fBackQty to set labels, positive(), minimum(0), the Decimal type and readOnly(). It then builds a separate QList of ui::Column. That list hard-codes captions such as "产品代码" and "数量" next to the widths, branches on the variant, and passes the result to setLineColumns. fOutQty and fBackQty carry their labels twice, once on the field and once in the column. The header side of the form base already avoids this kind of duplication: declare() takes a list of FieldDecl and both declares each field and places its editor. The line grid has no equivalent yet.

I'll add a protected declareLines(fields, list) to TfrmBillBase beside declare(). It declares each FieldDecl into lines(list) and then calls setLineColumns(gridColumnsOf(fields), list), so the column order is the declaration order. A column with no caption shows the field's label. The private helper already called declareLines(LineList&) would clash, so I rename it defineLineFields and update its call in declareFields(). I prefer this to keeping two lists with a shared label table. The FieldDecl builder already carries label, type and limits, and a grid(width, caption, readOnly) step fits beside them. Fields that belong in no column, such as fID and fPQty, simply omit grid().

In the sell order, a small lambda builds the read-only Decimal quantity fields so fPQty, fOutQty and fBackQty stay short. fQty takes the caption "订货数量" and becomes read-only only in Finish. Elsewhere it has no caption and shows its label. fUnitPrice and rSumPrice are added only when not Finish. fOutQty and fBackQty always get declared, but they get grid columns only when the variant is neither Entry nor Review. That reproduces the old rule, Finish plus Cancel or Query, only if those five are all the BillVariant values. I need to check the enum before relying on it. In Finish the sum footer is still hidden after declaration.

The main risk is captions that now come from labels. The old code said "产品代码", "名称", "颜色", "规格", "单位", "数量", "单价" and "金额" explicitly. Now sCode, sName, sColor, sSpec, sUnitsName, fQty outside Finish, fUnitPrice and rSumPrice take whatever label the record set already has, probably from defineLineFields or the lookup wiring. I still need to confirm those labels match, or captions will quietly change. A second difference is that fUnitPrice's minimum(0) now applies only outside Finish, where the price column exists. The Finish grid never showed price, so this seems harmless, but it needs a look in case something else edits prices there. The comment now speaks only of quantity, because the price rule no longer sits next to it.

Other windows that use setLineColumns directly keep working. declareLines is an addition, and the renamed private helper has no outside callers.

A test should build the window in each variant and pin down the grid's column fields, captions, widths and read-only flags against the old lists. The captions are the most important part, along with the absence of fUnitPrice and rSumPrice in Finish. It should check that fOutQty and fBackQty columns appear exactly in Finish, Cancel and Query, and that the footer is hidden only in Finish. It should also confirm that fQty still rejects non-positive values, that fUnitPrice rejects negatives outside Finish, and that fID, fPQty, fOutQty and fBackQty keep their labels and read-only state.